The data file operations (open, save, save-as) read and write the main window's row counters directly and pick one with a table-kind flag. Because of this, command-line tools such as the save/open benchmark and the file converter must pull in the main window and share its globals just to load or write an archive. Each caller should instead hand over the table together with its own record count. Saving should write that many rows, and opening should report how many records it loaded. The benchmark should keep timing saves and opens and checking the round trip as before.

Today `DataFiles::SaveFileAs` and `SaveFile` take a `TTableKind`, and `RowsToSave` turns it into `giDataCount` or `giSaveCount`. `OpenFile`, through `OpenInto` and `EmptyArchive`, assigns `giSaveCount` itself. The benchmark follows that protocol. It sets `giSaveCount = kRows`, saves with `TTableKind::Save`, opens, and then checks that `giSaveCount == kRows` and that the last row's cells in columns 10 and 4 match the source. `OpenOnly` prints `giSaveCount` as "records loaded". All of these read the main window's variable, so the dependency on the main window exists only because of the counter.

I am changing the DataFiles signatures. `SaveFileAs` and `SaveFile` take the count by value. `OpenFile`, `OpenInto`, `EmptyArchive` and `BtnOpenClick` take `std::int32_t&`, because an open has to report the loaded count back. I prefer passing a plain number to keeping the enum and looking the counter up some other way. The enum only existed to choose a global, and once the caller owns the number it serves no purpose. The reference parameter keeps the existing open behaviour. On success the counter is set to the number of records. On an empty file it is reset to 0 by `EmptyArchive`. On a failed open it is left untouched.

In the benchmark I am adding a `giSaveCount` of its own in the anonymous namespace, starting at 0. It is passed to every `OpenFile` and `SaveFileAs` call. That keeps the assignment to `kRows`, the round-trip comparison and the "records loaded" printout working without touching them. This only works if nothing else in the file still declares a global `giSaveCount`. Whichever main-window header the file includes now needs a look, because a second `giSaveCount` next to this one would make the name ambiguous. The converter tool changes in the same way. It drops the main-window header and uses a local `count`. It warns with `kNoDataText` when the open leaves `count <= 0` and saves with that count. The main window's button handlers now receive `giDataCount` and `giSaveCount` explicitly.

When the benchmark runs, the round trip for each format should still report success, and the .xlsx case should save and then open in the child process with the correct record count. For the converter, an empty input should still produce the no-data warning and write nothing.